The end-of-show report gives the black-picture duration and where the sound goes silent, but it does not say how many frames of black there are. It also leaves unclear whether the picture's fade finishes before or after the sound rings out. Editors need both facts to judge whether the ending is trimmed correctly.

Right now the end report prints the show length, the times of the last sound above -50 dB and -60 dB, the black duration black_s, the frame black_from where black begins, and the overlap of black with silence. I can't read the black run in frames from that. I also can't tell which comes first: the fade of the picture or the sound fading away. The -60 dB point, last60, is the one I treat as the sound having rung out.

I'll add an indented second line under the existing report. I define the end of the fade as the time of frame black_from - 1, the last frame that is not black, using frame_seconds. The frame count I print is frames - black_from + 1. I should check that this matches how frames and black_from are counted elsewhere, since it could be off by one. I print the gap as an absolute value. "Before" or "after" comes from fade_end <= last60, so an exact tie reads as "before". If black_from is 0, black_from - 1 is negative, and I still need to check how frame_seconds handles that. A test should pin down the frame count and the before/after word on a clip with a known fade and a known tail.